Opening a movie file always reads up to a full megabyte from its start before deciding how to open it. Every open pays this, and a quick edit opens each result again to check it, so the cost adds up. We want opening to read much less up front while still handling WAVE and AIFF files whose chunks before the samples are long, such as a WAVE with a big comment. Those files must still open with our own reader, with samples at the right place, and not quietly fall back to ffmpeg.

Right now `OpenMovieFile` reads `min(kHeadBytes, size)` bytes (a megabyte) into the head, sniffs it, and passes it to the importers. I plan to read a much smaller first head, enough for every signature and nearly every WAVE or AIFF header. If the file sniffs as PCM, the header does not parse, and the head is shorter than what `kHeadBytes` would allow, I read it again up to `kHeadBytes`. I prefer this to shrinking `kHeadBytes` outright, because that would break files whose chunks legitimately run far into the file.

The risk is quiet. If the re-read never happens, `OpenPcm` does not fail. It hands the file to `ImportWithFfmpeg`, which still plays the file, so a test that only renders and compares against ffmpeg would pass either way. The test therefore has to check that `importerSubtype` is `WAVE`. It also has to check that the sound track has exactly one sample run whose offset is the byte after the `data` chunk header (`data + 8`), which shows our reader placed the samples itself.

For the fixture, I have ffmpeg write a half-second 440 Hz mono sine as `pcm_s16le` with a 100000-character comment. I then scan the file for `data` and assert it sits beyond 100000 bytes, so the test proves it reaches past the first read instead of assuming so. The comment is all 'x', so the search cannot match inside it. Finally, I render mono at 44100 and compare sample for sample with ffmpeg's decode at the same rate and channel count.